The test fixture for the split single by Lulu Fernway and Dor Avuduviruve has its label as "Jukebox Specials". It should be "Jukebox Favourites". The Discogs tests must agree on this value everywhere: the reply parsing tests, the search/collection page test, and the records look-up test. If they drift apart, a fixture change breaks them in confusing ways.

In the records look-up test, the fake Discogs look-up fills `found.fields` with the label "Jukebox Specials". The test that the new record gets sides, artists, speed and picture then expects LABEL to read back as that same string. The reply tests that go with it assert the same label twice. One place is what release-split.json yields. The other is the fifth line of the search-hits-and-collection-pages expectation. The label is moving to "Jukebox Favourites", so every literal copy has to change together. The JSON fixture probably changes too and still needs a check. In this file the label is only passed through, so the edit is the string in the stubbed `fields` list and the matching entry in the expected QStringList.

I could make the test read the label from a shared constant. But the other tests write it inline, and a literal keeps the expectation easy to read. The test should still show that LABEL carries the looked-up value exactly as given. Nothing else in the expected list changes, including the speed "78" from `found.rpm`.